In the spectrum plot, a Ctrl-drag only measures the line between the dragged wavelengths. There is no way to fit line profiles over a span. We want Shift+Ctrl-drag to fit lines, with the fit drawn over the curve and copyable as a table. Changing the measure panel's settings should redo the measurement or fit on the same span.

Today Measure(x0, y0, x1) turns the drag into wavelengths and an intensity and calls MeasureDraggedSpan. It shows any refusal as a message. Otherwise it redraws, creates the MeasurePanel with only a close callback on first use, and shows the text. DragKindFor now returns a Fit kind for Shift+Ctrl, so MouseUp has to route both Measure and Fit here. I am passing the kind in rather than adding a second drag handler, because the pixel-to-wavelength conversion and the panel handling are shared.

The panel now carries settings: continuum pixels, profile and number of components. Before the panel exists, those have to fall back to ContinuumChoice's pixels, a Gauss profile and one component. The panel also needs a second callback to re-run on the kept span. It re-measures when ws_.Measured.FitCurves is empty and re-fits otherwise, and does nothing when no slot is measured. ShowMeasurement gathers the refusal, redraw, panel creation and text-plus-copied display in one place. A test should check that Shift+Ctrl gives fit curves, that setting components to 2 refits with one more curve, and that Copy yields the tabular header.